Putting many selected people on the print page freezes the data window until every one has been linked, which can take a long time when hundreds are selected. The window should stay responsive and show progress while they go on. The result should stay the same: people added in list order, unlinkable ones reported, and the page limit respected.

Right now putOnPage walks every selected position in one loop. It calls m_linker->link on each, collects failure messages, and stops at the first addSlot that refuses because the page is full. That blocks the event loop for the whole selection. I'll keep the same semantics but split the work into slices of about 15 ms that reschedule themselves with a zero-delay single-shot timer. The loop stays simple, and no thread ever touches the linker. The work has to be frozen up front: the view's layout and card size, plus the keys in list order. Otherwise a badge chosen mid-run, or a change to the selection, would alter what goes on the page. So RecordKey must be complete in the header.

While a run is going, a second press of the put button must do nothing, so putOnPage returns early and I disable buttons 1 and 3. When the run ends, a full page or an exhausted list both reset the state and re-enable them. The status shows "n of m" during the run and goes back to countText afterwards, unless records are still loading. Missing people are reported once, at the end. The tests must now wait with QTRY for the summary. They should also pin down the limit case: with PageLimit − 2 already used and five people selected, exactly two go on, in order, and the button ends enabled.